The AuthLeaseTest case AnotherProcessGetsSessionInUse forks a child that calls ordinary library code to check that a held auth lease is refused. The parent process has other threads, so this can deadlock or misbehave after fork, and the test may be flaky or hang. The child should check the lease in a way that is valid after fork, and the test should still confirm that a second process gets "in use".

Right now the forked child builds a path through `lease.c_str()`, opens the file, and then calls `lock_file_exclusive(lease)`. It reads the result's error kind, expecting `LockFailure::Kind::in_use`. The parent has other threads, most likely from the test service. After fork only the calling thread survives, and any mutex another thread held, say in the allocator or in `std::filesystem` internals, stays locked forever. `lock_file_exclusive` probably allocates and constructs error objects, so the child can hang. Only async-signal-safe calls are permitted between fork and `_exit`.

My fix is to do all the C++ work in the parent before forking: convert the lease path to a `std::string` while it is still safe. The child then uses only `open`, `flock(LOCK_EX | LOCK_NB)` and `errno`. It exits 0 only if the open succeeded, the flock failed, and errno is `EWOULDBLOCK`. This needs `<sys/file.h>` and `<cerrno>`. The cost is that the child no longer exercises `lock_file_exclusive`'s own error mapping. It checks the OS-level lock instead, which assumes the lease is held with flock, and that still needs a look. A comment in the child will explain the restriction.